File dialogs show the picture filter descriptions in Italian ("File Immagine", "GIF animata", …) even when the interface runs in another language. The filter lists elsewhere are already translated. The open and save dialogs should show these descriptions in the reader's language too, with the patterns unchanged.

Today QtFilter only rewrites the core's pipe syntax into Qt's "Label (*.a *.b);;..." form. It passes each description through untouched. ShownFilter in another file does translate the descriptions: it looks up every even part in the "pixmo::Core" context. It relies on a local kFilterTexts array of QT_TRANSLATE_NOOP marks that only repeats what the format table writes. So there are two conversions of the same filter string, and only one of them translates.

I want one declared helper that turns a single core description into the reader's language. QtFilter and ShownFilter both call it, so the context string exists in one place. The marks probably belong beside the format table's strings, not in a copy that can drift. Some descriptions already carry their pattern, such as "File Bitmap (*.bmp)". The whole text is the lookup key, so it must reach the helper unchanged. A description with no translation should come back as it is. A test should run QtFilter under a non-Italian locale and expect translated labels, identical patterns, and the same extension from the first pattern as before.